The stats command has the same problem as the other tool commands: its command-line wiring sits apart from the code that runs it. Each command file should register its own subcommand, with its arguments, so the entry point only has to collect them. The aim is for a command's behaviour and its definition on the command line to be kept together in one place.

Right now this file has `run_stats` and a `line` helper; `run_stats` takes an already opened `repository` and an output stream and prints lines such as "Dedup ratio" and "Containers". Opening the vault and hooking "stats" into CLI11 happens somewhere else, probably in a central main that lists every subcommand. I'm moving that step into the command files, as I'm doing for info, search, ls, mkdir, versions, checkout and init. Here I add a registration function that takes the `CLI::App` and a shared `command_context`. Its callback opens the vault through `open_vault` with `context.db_option` in read-only mode and writes to `context.out`.

Stats takes no options, so I need no shared_ptr for parsed state. The lambda only captures `context` by reference, which means the context has to outlive the parse. The header needs to declare the new function, and the central registration needs to drop its stats block and call this function instead. Those still need a look. A test should check that "stats" parses, opens the vault read-only and prints the same lines as before.